When many curves lie below one curve and cross each other underneath it, the upper envelope should be that top curve and nothing more. The lower crossings should add no rows and move none of the top curve's points, whatever order the curves come in. Today the result can change with picking order. A crossing below that falls a hair before a point or crossing of the curve above can pull that point onto its own frequency. The row count also grows with the curves underneath, including noisy copies of one spectrum. Envelopes of many overlaid spectra need to stay exactly the visible curve.

The envelope of many curves comes from merging them two by two in rounds. A merged curve carries marks for rows that are crossings. When a later merge finds that a marked crossing lies below the other curve's segment, and the envelope is not arriving along it, the crossing leaves no row: `fLastAt` is set to `fWrittenAt` and nothing is written. That covers a crossing that sits alone. But the loop in `CFrequencyMerge` first gathers points of both curves that fall within `mergesIntoFrequency` of the smallest pending abscissa into one frequency, and only then decides what to write. A lower crossing only about 8e-6 Hz before a point of the curve above therefore joins that point's frequency, and the upper point is written at the wrong abscissa, or as a step from one line to another. Single points use a plain `writer.add`, and so does the branch for a point that is not below the other, so marks are not carried through consistently either.

The fix I want has two parts. First, when either input has marks and the envelope is not arriving along a segment, a crossing of the merged curves that lies below the other's segment is passed over before the frequency grouping starts, so it can never share a frequency with the other's point. Second, own points are written through one helper that keeps the crossing mark. `addCrossing` also keeps its mark when a crossing of the two merged curves, or one carried over unchanged, ends up on top, so a later merge with a curve above it can drop it.

I could widen the tolerance or remove surplus rows from the result afterwards. But a pass afterwards cannot tell a real point on top from an echo of a crossing underneath, and it would cost a second walk over the result. Checking for marked crossings first is cheap, and it only runs when `bCrossingsMarked` is true, so merges of plain curves behave as before. The header comment for `upperEnvelopeOfCurves` should state the guarantee: every row is a point of a curve on top, a step, or a crossing of curves on top.

Edge cases matter here. A lower curve can end under the top line. In my first case the line from (1, 8) to (30, 6) should keep a row at 7, exactly on the line at 8 − 2·6/29, where the short curve stops. I expect that comes from the range bookkeeping rather than from any crossing. In the second case the upper pair crosses at 1.0001 with value 5, and the lower pair crosses just before it. Between the upper pair's ends the lower curves are read along their lines, and the steps at 1.0 and 1.0002 come out as values rounded to floats. Which curve comes first also decides which crossing is marked and which is merged plain, so the results have to match under every permutation.

In the test file, the existing case table for many copies of one shape gets a flag for noisy copies below. The shape comes first, and every other copy has each point scaled on its own by a value between 0.5 and 0.99, so the copies cross everywhere below it. The runs use 2, 6, 51 and 1001 curves, which gives odd counts and leftover curves in the rounds. The existing bound on row count stays, and the envelope must equal the shape exactly. A new test, `CrossingsOfCurvesBelowAnotherAddNoPointsToIt`, runs the two hand-built cases through every permutation with `std::next_permutation`.

The spectrum-range tests elsewhere get a matching case with copies of a curve that crosses the top curve. The envelope of many such copies must equal the envelope with a single copy, wherever the top curve is picked.